The picture decoder tests have drifted from the project's formatting. Several lines run past the column limit, one test casts sizes it probably doesn't need to, and the header-limits test is hard to read. When one of its cases fails, the trace prints a byte count and first byte, which doesn't say which table entry broke. The refused and accepted outcomes are also checked in two separate branches. I'd like these tests tidied so that failures point straight at the case and the expectations read as one rule. Decoder behaviour and test coverage should stay the same.

The TrickleStream read override sits on one long line. In the random-streams test, the randomPicture call wraps both sizes in uint32_t. Those casts are probably unneeded, but I need to check the parameter types of randomPicture before dropping them. The same line-length cleanup touches neighbouring files: a long indexing expression in the plane decoder, the BGR conversion loop in the reference decoder, and a case name in the round-trip test that I can shorten to "collage". None of these change behaviour. I also make file and out const where they are never modified.

The real change is in HeaderLimitsAndTheExactEnd. Its trace is built from c.file.size() and c.file[0], with a -1 fallback for an empty file. Several cases can share a size or a first byte, so a failure is ambiguous. The case's index in the table identifies it exactly. Computing it as &c - cases only compiles if cases is a built-in array, which its brace-initialised declaration suggests. I should confirm that rather than assume it.

The loop body currently branches on refused: it checks for empty output and zero dimensions, then continues. Otherwise it asserts 1024 by 512 and compares the pixels against a grey buffer. I can fold both paths into one set of expectations. Width is 0 or 1024, height is 0 or 512, and bgr equals a vector of either zero or 1024·512·3 bytes of 128. An empty vector of 128s is just empty, so the refused case stays exactly as strict as before.

One difference matters. The old code used ASSERT_EQ on the dimensions, which stopped a bad case before the large buffer comparison. With EXPECT_EQ everywhere, a wrong size also produces a vector mismatch report. That is noisier, but it is still correct and it keeps later cases running. The tests themselves pin the behaviour down: every refused header must give no pixels and zero dimensions, and every accepted one must decode to the flat grey 1024 by 512 image.